The test filesystem doubles that wrap a real filesystem, such as the one that simulates a drive filling up, each keep their own reference to the wrapped filesystem even though the forwarding base already holds one. I want them to use the base's single handle so the doubles stay small and cannot drift apart.

Right now FillingFileSystem passes `real` to ForwardingFiles and also stores it in its own `real_` member. Its AppendFile override uses `real_` for both the size check and the forwarded append. If the current size plus the incoming bytes exceeds `room_`, it refuses; otherwise it appends. FaultyFileSystem does the same with `inner_`. Every method the doubles don't override goes through the base's reference, while the overrides go through the private copy. Both point at the same object, so this works, but it is redundant. It also invites a future double that wraps one filesystem for forwarding and a different one in its overrides.

I'll drop `real_` and use the base's `disk_` member in the override. I'll do the same for `inner_` in FaultyFileSystem so both doubles follow one pattern. This depends on `disk_` being reachable from subclasses, which I still need to confirm in ForwardingFiles. The behaviour must not change. The `value_or(0)` fallback for a missing file and the strict `>` comparison against `room_` stay exactly as they are. The existing tests that fill the drive and inject faults should pass unchanged, and they are the right check.